Several ways of opening a card document go wrong. If I cancel the password prompt on an old 1.001 document, it opens empty. The automatic save, or a plain Save, can then write that empty document over the file that still holds my cards.

Opening a FIFO hangs the window. A file name that is not valid UTF-8 is reported as missing. A document reached once through a symlink and once by its own name opens twice. Cards whose category number the window does not know are silently dropped and lost on the next save.

Opening should refuse or explain clearly, and should never lose data.

The core loader currently drops cards whose number matches no category, such as 50 and 200 in the odd-cards fixture. The cards after them still load, but the dropped ones are not in the store, so the next save leaves them out of the file. I am changing the loader to keep such cards aside in the store's unshown list and to say so once with unshownCardsMessage. The window-level test file for documents has to pin the behaviour a user actually sees. The core tests only cover the store.

The first new test is about the old encrypted document. The harness turns automatic saving on through kAutomaticSaveCheck and kAutomaticSave and copies the 1.001 fixture in. It queues a cancelled password, and then expects one child frame with zero shown cards and savesToItsOwnFile() false. That last flag is what the frame's autosave and the Save command should consult. To prove it, I add a card to category 0, mark the document modified, and tick OnAutosaveTick three times. One tick might be below the threshold, so more than one is safer. The file bytes must stay identical and the document still modified.

Then Save must ask exactly one question, starting with the old path. Answering No should fall through to a Save As to new.qvf, after which the document is clean. The alternative would be to refuse Save outright, but asking matches what fileThatWasNoCardDocumentIsNotOverwrittenWithoutAsking already expects for a non-card file.

The second test covers special files. Creating a FIFO needs mkfifo, hence sys/stat.h. OpenDocumentFile on it must return false with one message containing "not a regular file" and leave no frame. Probably the open path currently reads the FIFO and blocks, so the check has to stat the path before any read.

For non-UTF-8 names, Qt hands the path over with U+FFFD in place of the odd bytes. I cannot easily create such a file portably, so I pass a name containing U+FFFD directly. The message should then contain "not valid UTF-8" instead of calling the file missing. For links, I open real.qvf and then the symlink to it. That should succeed, but there must still be one frame and one document. So the document manager probably has to compare canonical paths rather than the names as given.

The third test copies odd-cards.qvf. The copy may inherit read-only permissions from the test data, so I set owner read and write before saving. Opening must produce exactly the message for two unshown cards. After a forced Save, I reload the file with loadCardDocument into a fresh CardStore, expecting Loaded and two unshown cards. The load needs a Prompter. The harness prompter would record the reload's message into the window's list, so I add a small quiet implementation in this file. It ignores messages, declines passwords, and refuses to replace.

Elsewhere, the core read test's expected messages for odd-cards change to include the unshown message. The startup test also gains a FIFO case, and its settings probably need marking as a returning user so no first-start lookup adds another prompt.